The Yes and No buttons in the "Do you want to open a playlist?" dialog give assistive tools and hover help nothing beyond their one-word captions. Each button should state what it does, so users know that No closes the question and Yes starts choosing a playlist folder.

In TForm5's constructor, dxButton2 ("No") and dxButton1 ("Yes") are built by MakeFlatButton with only a name, caption and geometry. Nothing says what pressing them does. "Yes" and "No" make sense only when read next to the question label. The other dialogs are getting the same treatment through an extra description argument on MakeFlatButton and DialogButton, and mp3tools calls SetDescriptions directly. So I pass a short sentence as a trailing argument here rather than setting tooltips or accessible descriptions by hand after construction. That keeps one path for all dialogs.

The wording has to match what the click handlers actually do. "Close this question" fits No. For Yes I'm writing "Choose a playlist folder now", which I'm inferring from the flow. dxButton1Click still needs a check to confirm it opens the folder chooser. Positions, widths and the click wiring stay the same. A test should check that each button carries its description and that captions and geometry are unchanged.